When a bin's member dataset is compressed but was written by another writer, and not in our compact form, the disk search opens it with no chunk cache. Every small cluster read then inflates a whole chunk again, and searches are slow. Any filtered member dataset should get the same whole-bin cache (up to 4 MiB) that compact datasets already get.

Right now openMemberDataSet opens the member dataset with the chunk cache turned off. It only enlarges the cache when utils::isCompactRecordDataset reports our own compact form. The comment is out of date: it describes keeping the library's default 1 MB cache for filtered datasets, but the code actually builds a whole-bin cache for compact datasets only. So a deflated dataset from some other writer fails the compact check and is read with no cache. Each cluster read then decompresses its full chunk, and a search touches clusters spread across the bin, so chunks are inflated over and over. What matters is whether any filter is present, not whether the layout is ours. I'll test getCreatePlist().getNfilters() == 0 instead: an unfiltered dataset keeps the no-cache path, and every filtered one goes on to the existing sizing code.

Unfiltered datasets, compact or not, behave as before. I should check whether isCompactRecordDataset is still used elsewhere, and I'll rewrite the comment to describe what the code really does. A test should open a deflated member dataset that is not in compact form, confirm it gets a non-zero, bin-sized cache, and confirm an unfiltered dataset still gets a zero cache.